When the file-type filter setting ("ftf") is on, a scan silently drops every found file whose type it doesn't recognise. Nobody can tell how many were dropped, and a caller has no way to keep all types for one scan without changing the user's stored setting. We want scans to report how many files the filter left out, and we want a per-scan way to keep every type that leaves the setting untouched.

Today ZelScan::readSettings sets m_filterOn straight from the FileTypeFilter setting, which defaults to true. passesFilter is const and just returns what isKnownFileType says. readFoundFiles hands m_filterOn to readEngineResults, so unknown types vanish in two places and nothing counts them. To keep everything, a caller would have to flip the setting, and that changes the user's choice. So I'll add an all-types override on the scan object and fold it into m_filterOn in readSettings. passesFilter becomes non-const and bumps a counter whenever it rejects a name. readEngineResults needs to report how many entries it skipped through an out-parameter, which I add to the total. That helper still needs a look. The counter is reset at the start of OperationScan. I make it atomic because the interface may read it while the scan is running.

The test writes a marker into a 2 MiB image and turns "ftf" on. It runs an Advanced scan twice. With all types, it expects some files and zero filtered out. Without, it expects no files and a filtered-out count equal to the earlier file count. It also checks that "ftf" is still true afterwards, and a scope guard resets the setting.